When Quorvelle starts Excel for the user, several steps fail without a word. An add-in that will not reload, an add-in list that cannot be read, a linked sheet or range that Excel cannot show, and a workbook whose last save time cannot be read all pass silently. The user is left guessing what went wrong. Each of these should leave a plain message in the message field naming what failed, and the operation should still carry on. Separately, the registry value names for the options template and the font map file should live with the other registry value names.

Today `CSignalDlg::ReloadExcelAddins` wraps the listing of Excel's add-ins, and each per-add-in reinstall, in `catch (...)` blocks that do nothing. Any automation failure just disappears. A link's sheet or range that Excel cannot show, and an unreadable workbook modification time, have no user-facing text in this header either. I want a failure that does not stop the work to be told in the message field and then passed over. So this header needs the wording: `kAddinsNotListed`, `kAddinNotReloaded`, `kRangeNotShown` (sheet and range both filled in) and `kSaveTimeUnreadable` (the workbook path). `kUnknownFailure` fills the `%s` when the thrown thing is neither a `_com_error` nor a `std::exception`.

I keep every message as a format string with `%s`, not a fixed sentence. The helper that runs these steps can then print `ErrorMessage()` or `what()` into whichever message fits the step. For the sheet and range message I still need to check that the caller passes both the worksheet and the range, in that order.

`kValueAfmFile` and `kValueOptFile` are registry value names that the application writes. The registry header's own comment points back here for `kValueOptFile`. I move both next to `kValueUseGlobalOption` and fix that comment. Every file that used them through this header probably needs that include instead, and I still have to check them all.

A test should pin down three things. A throwing add-in still lets the later ones reload. The message text carries the underlying error or "unknown error". An unreadable save time prints the workbook path.